The main window gets slower as the case archive grows. At start-up and on every refresh it reads the case table more than once: once to decide whether to show the next case number, and again to rebuild the case list. With hundreds of thousands of cases these reads scale with the archive, so start-up and refresh become sluggish. The window should open and refresh in roughly constant time whatever the archive size. It should show the same next number and the same list as now. Existing databases must keep working when opened.

Today `showNextNumber` opens the database, runs a count over a one-row subquery of X光病例 to see whether the table is empty, and then asks `db.nextId` for the next number. `reloadCaseList` separately calls `CaseListRows::load`, which goes back to the same table. `refresh` runs these as two independent steps, so each refresh makes several round trips to the case table. Some of these, probably the list load and possibly the count, cost time in proportion to the number of cases. The next-number label and the list both need the same few facts: how many cases there are, the first and last id, and the next id.

I want one cheap read that answers all of these. I'll pass its result to both `showNextNumber` and a new `reloadCaseList` overload that builds the rows with `CaseListRows::all`. The count comes from a one-row counter table kept current by insert and delete triggers. The next id comes from `sqlite_sequence`. Min and max id come from separate subqueries, so each one is answered from the key. These structures have to exist on older databases too, so `load` calls `ensureArchiveIndexes` right after opening. I keep a no-argument `reloadCaseList` that fetches the stats itself, so other callers don't change.

Edge cases. An empty table must still leave the label as it is. The same applies when there is no sequence row, so the function returns if the count is zero or the next id is missing. In `refresh`, if reading the stats fails, I skip both the number and the list, but the title still updates. In `recall`, computing the id moves inside the try block. The rows are probably read lazily now, so `m_rows->id` may touch the database and throw, and that error should be handled like any other read failure there. The header needs the stats type and both new declarations.

A test should check several things. The next number equals the sequence value plus one. An empty archive leaves the label unchanged. The counter stays right across inserts and deletes, and falls back to a real count when the counter row is missing. The list shows the same rows as before. A failed stats read doesn't leave a half-updated window. Timing refresh and start-up against archives of growing size should show the cost staying roughly flat.